Page-size lookup and whole-page rounding are hand-written in more than one place; the mapped-file code, for example, calls sysconf and masks addresses itself. These helpers should live in one shared place, and their users should switch over without any change in behaviour.

I am widening the header that currently holds only prefaulting into a general memory-pages header that also provides the page size and the whole pages inside a range. This file includes the old prefault header, so it has to include the new one. Whatever it uses from the old header should still be reachable there, but I need to check that.

While I am in TMinimiser, I want to fix how To() is declared. Today it sits after a "public:" that appears just before the "#endif" of the __SSE2__ block, and then "private:" comes back for the fields. That makes it hard to see which access specifier applies in which build. I will close the SSE2 public block earlier and declare To() plainly as public. Then I will open a private section and wrap only Write and PackSixteen in the SSE2 conditional. The fields to_ and pairOpen_ stay private and unconditional.

On the mapped-file side, Release clamps `to` to length_ and returns early when `to <= from`. It rounds inward to whole pages and skips madvise when the span is empty, which happens for ranges shorter than a page. The old rounding started from guard_.begin, while the new one starts from Data(), so I need to confirm those are the same base. Tests should build with and without SSE2 and check that To() advances correctly after writes. They should also cover Release on sub-page, unaligned and past-the-end ranges.